The alarm bars drawn inside over-threshold rectangles are still drawn line by line under the inverting logic operation. Markers and outlines can already be stamped: their pixels are learnt once and then inverted together in one draw, which is cheap on the software renderer. A plain line cannot be stamped, so these bars still cost full line drawing every frame. I want lines to be stampable too. A stamped line must give exactly the pixels that drawing it directly gives, frame after frame. That must hold when it crosses other shapes, reaches past the window's edge, or is drawn with a different line pattern.

The stamps test draws each scene twice under GL_INVERT, once with stamps and once directly, and compares the results. Each `Shape` says what it is with a single `bool marker`. A marker goes through `StampMarker`, or through `DrawCircle` followed by `DrawCross`. Anything else is treated as an outline and goes through `StampRect` or `DrawRect`. A boolean only has room for two kinds, and I am adding a third: a line. So I need a real enumeration of marker, outline and line, and every branch in the drawing loop has to test for its own kind.

For a line I reuse the existing fields rather than growing the struct. The line starts at (x, y) and ends at (x + w, y + h). The stamped path calls `StampLine` with those two end points and the direct path calls `DrawLine` with the same arguments, so the two are symmetric. Outlines already use `w` and `h` with either sign, which lets a line run in any direction without new fields. Radius and cross stay zero for lines, as they already are for outlines.

On the renderer side, `StampLine` needs its own kind number in the shape part of the key, so that a line and a rectangle with the same four integers never share learnt pixels. Its box comes from its two end points. Its draw closure is simply `DrawLine`. The display code can then stamp the two alarm bars in `DrawRects` the same way it stamps outlines. Two alarm bars per hot rectangle mean many more stamps per frame. For that reason `StampState` should stop querying the viewport and the line state for every stamp. It should read them once, keep them until `DrawStamps` clears them, and rely on the documented rule that the caller runs `DrawStamps` before changing that state. A hashed map for the stamps probably helps as well, now that there are more keys to look up. That caching is the risky part. If the clearing in `DrawStamps` were missed, a later viewport or stipple change would reuse stale state. The frame-after-frame comparison with changing line patterns is what should catch that.

Then I decide which lines each scene needs. "Apart" should have one upright line and one slanting line. The slanting one should run upward, with a negative `h`, because a slanting line's rasterisation is where a stamp could differ from the direct drawing. "Crossing" needs a line running through an outline, so that pixels inverted twice cancel the same way both ways. The vertical line at x 5 from y 7 to 11 lies inside the outline at (4, 4), 14 by 10. "PastTheEdges" needs a line that leaves the 32-pixel-wide image. A horizontal line from x 30 to x 35 at y 2 goes past the right edge, which exercises the clipping of the window box.

I keep the scenes readable by introducing short constant aliases for the three kinds. That way the initialiser lists stay about as compact as they were with `true` and `false`. The file's header comment and the comment on `Shape` also have to mention lines, so they still describe what the test covers.

What the test pins down stays the same: for every scene and every line pattern in the case, the stamped frames equal the directly drawn ones, again and again across frames. The only difference is that lines are now part of every scene. I still need to check that the expected values in the instantiation do not depend on how many shapes a scene has.